The test "AFinishedButUnjoinedThreadStillRefusesAStart" guesses when the worker thread has ended. It waits for the callback to run, then sleeps a fixed 10 ms. On a loaded machine the thread may still be alive at that point, so the test does not reliably check the case its name promises. It can also hang forever if the callback never runs. The test should check for sure that the thread has actually ended, and it should fail within a bounded time instead of hanging.

Today the test spins with no bound until gate.runs turns nonzero. It then sleeps 10 ms and hopes the thread has exited. That only proves the callback began. It does not prove the callback returned or that the OS has let the thread go. So the later Start refusal may be tested against a thread that is still running, which is a different case from the one named. If the callback never runs, the spin never ends. A longer sleep would only move the guess.

Instead I'll add a helper that first waits, with a bound, for runs to go nonzero. It then opens the thread by gate.threadId with SYNCHRONIZE and waits on that handle, again bounded, for it to signal. If OpenThread returns null, the id no longer names a thread, which I treat as ended. The first bound uses GetTickCount subtraction, which still works if the counter wraps. The helper returns a bool so the test can ASSERT_TRUE on it and stop cleanly. I still need to check that the WaitAtGate callback records threadId before it bumps runs; otherwise the helper could open the wrong id. The test should then show that Start is refused after the thread has truly ended, and that Join still works afterwards.